Large byte arrays created through NewByteArray are slow under Wine. Each one gets freshly allocated storage, and Wine's heap serves every block above 64 KiB from fresh pages, a cost a real VM's array allocation avoids. Freeing and creating big arrays repeatedly should reuse memory the way a VM reuses its heap.

Right now NewByteArray builds a new std::vector<jbyte> of len zeros before taking s.mutex, then moves it into the new object. When objects are freed, freeObjectLocked throws away their storage. Under Wine every large block is new pages, so code that cycles through big arrays pays that page cost each time. I want freeObjectLocked to keep the storage of freed byte arrays whose capacity is at least kSpareMinBytes, up to kSpareMaxCount of them. NewByteArray would then take the smallest spare vector that fits, under the lock, only when len is at least kSpareMinBytes, so small arrays never touch the lock an extra time.

Zeroing stays outside the lock. I assign len zeros to whatever vector comes back: either a reused buffer or an empty one, which then allocates. A reused buffer's contents are undefined, so the assign is what guarantees zeros. Best-fit matters so a small request doesn't take the largest block. A test should free a large array, create one of equal or smaller size, and check it is all zeros and the right length. It should also check that small arrays and a full spare pool behave as before.